The socket tests are flaky. They pick a "free" loopback port by opening a socket, reading its number and letting it go. The code under test then binds that number later. Between those two moments anything on the machine, including another test running in parallel, can take the port, and the test fails with an address-in-use error that has nothing to do with the code. The tests should let the system choose every port it can and learn the chosen number afterwards. RTP/RTCP port pairs are the exception, since the system cannot hand out a pair of adjacent ports.

Today the UDP client test, the STUN client fixture and the receive-thread and call-control fixtures all call `testsupport::FreeLoopbackPort()` or `FreeLoopbackPorts(n)`. Those open `LoopbackPeer` sockets, record their ports and close them again. Afterwards `TCustomUDPClient::Bind` or `TSTUNClient` is handed that number. The window between the release and the bind is where the flakiness comes from. Holding the peers together only stops the same port being handed out twice inside one call; it does nothing against other processes.

The fix is to pass port 0 wherever the code under test accepts a port, and then ask which port it got. For the UDP client, `endpoint.Bind(0)` followed by `endpoint.BoundPort()` works, and the receive-thread test can query `BoundPort(socket_)` in the same way. `TSTUNClient` takes its port in the constructor, and the test has no handle on the socket. There, the natural source of truth is the server side: the STUN request arrives at `server_`, so the peer can remember where it came from. I'll make `LoopbackPeer::Receive` use `recvfrom` and keep the sender's port in a mutable member. The member is mutable because `Receive` is const. `LastSender()` exposes that port, and `Reply()` sends back to it. The call-control tests then answer SIP with `sip_.Reply(...)` instead of `SendTo(ports_[0], ...)`.

Once nothing else needs `FreeLoopbackPorts`, I'll drop it from the header. `FreePortPair` still needs twenty distinct candidate ports, so I'll inline that drawing loop there, scoped so the held peers close before the candidates are tried. Its comment should say plainly that the pair is the one port choice a test still makes itself, because the system hands out no adjacent pairs.

Edge cases: `LastSender` is only meaningful after a `Receive` has returned a datagram. In the STUN test I read it right after asserting the 20-byte request, which is the correct moment. The later assertions still have to hold with the learned port. `LoopbackPeer again(port)` must succeed once the client has closed. A second `TSTUNClient` on that port must fail with `kWsaAddressInUse` while `again` holds it. With port 0 this no longer relies on a pre-picked number. For call control, every reply goes to whichever SIP socket last spoke, which is the only SIP socket there is.

The tests should pin down the same behaviour as before: datagram sizes up to a frame, a single STUN answer closing the port, ordered hand-off in the receive thread, and SIP flows answered correctly. The only difference is that every port except the RTP/RTCP pairs now comes from the system. Other callers of the removed helpers probably exist in further test files and still need a look so the build stays clean.